Every read-only command is now treated as cheap as a health check. That includes list_mapping_rules, whose answer grows with the mapping table. So when every slot is held, a list can be served beside the cap, and large answers can pile up past the memory budget. Commands should instead be weighed by their action. Small status-style reads still go through at once, and a list waits for room like other large work.

Right now each entry in kActions carries one flag, onlyReads, and its comment says such an action "costs what a health check costs". actionOnlyReads walks the table with any_of and returns true when the name matches and the flag is set. list_mapping_rules has that flag, so the scheduler lets it through beside the cap even though its answer is the whole mapping table. The flag mixes up two separate things: "changes nothing" and "answers small". I'll separate them. Each Action gets a second field, answersTable, which is set only on list_mapping_rules. I'll add actionAnswersSmall and actionKnown, and both of them plus actionOnlyReads will go through one findAction lookup instead of three separate scans. I'd rather mark the one large answerer than list the small ones. That way a new read-only action defaults to small unless someone says otherwise, and a name that isn't in the table gets false from all three. I'm also dropping the health-check wording from the onlyReads comment.

The connection side has to use this too. HttpConnection::requestComplete moves from mayChange to a weighing result and can take a per-action answer key in place of the route, so a list's budget cost comes from its own past answers rather than from the command route's. The tests should check three things. list_mapping_rules must no longer pass beside the cap. get_status and list_rules must still be served while list readers fill the budget, both when get_status has already answered and when it never has. One more list must wait for room.